When Pelmiro cannot get a private folder for its single-instance lock, it should not quietly act as if it were the only copy running. It should say so on start, naming the folder it tried and why that folder failed. Separately, a settings file far larger than any Pelmiro writes should not be read or saved over. The user should be told at once in a box that names the file, the file should stay byte for byte as it was, and the program should go on without those settings. Both behaviours need end-to-end coverage of the real program.

The lock folder now comes from the private runtime folder when there is one. Otherwise it falls back to the user's home, under .local/state/pelmiro, with one instance folder per machine. Settings files now have size limits: 16 MiB for the ini and 64 KiB for the patterns file. The unit tests cover the folder choice, the limits and the form's error boxes. What is missing is proof that the built program shows these messages where a user sees them. The lock warning should reach stderr. The size refusal should show up as a box that, once closed, lets the rest of the start go on.

For the lock case I need an environment where no folder can be made. I empty XDG_RUNTIME_DIR and XDG_STATE_HOME and point HOME at a path beneath an ordinary file, so creating the state folder fails with "Not a directory". I run the program with no display and merge stderr into stdout through a shell exec, so I can read the output. The program should still exit with 1 because there is no display. That shows the missing lock is reported and the start still goes on to its usual display check. The test pins the whole line, "Cannot keep Pelmiro to one instance: Cannot use the folder …/home/.local/state/pelmiro: Not a directory". It checks both the folder named and the reason given.

For the oversized settings file, I write a small valid ini and grow it to 16 MiB plus one byte with a hole, so the test costs no disk space. I keep a sparse copy to compare against afterwards. With PELMIRO_TRACE on, the test waits for the exact box text "Unable to read …pelmi.ini: the file is larger than 16 MiB". If xdotool is present, it presses Return on the box and waits for the socket, which shows the window comes up afterwards. Without xdotool the box stays open. SIGTERM then has to end the program cleanly even while the box is modal, which the test after it covers. Either way the test expects exit code 0, and cmp confirms the file was not saved over.

A limit of exactly 16 MiB, and the section-count limit, are better covered in the settings unit tests than end to end. The "window" line is expected only when xdotool is found on PATH, so the test still passes on machines without it.